After a sync run, the window can contradict itself. The status bar can still show an old message, such as an earlier error, beside a newer label like "SINCRONIZAÇÃO CONCLUIDA". Phases that have no rows leave the progress bar looking busy instead of finished. The status bar should always match the label, and an empty phase should show as complete.

Today `showStatus` sets the label and stores the message, but it returns early when no balloon is requested. It writes to the status bar only when `m_tray->showBalloon` fails. So a silent status update changes the label and leaves the status bar on whatever came before. After a failed run followed by a clean one, that can be an error message next to the completion label. I will write every message to the status bar and show the balloon only when asked. This also covers the case with no notification area, so the balloon's return value no longer needs checking. The existing test that expected the status bar to keep the old text has to flip.

`setProgress` passes `maximum` straight to the bar. A phase with no rows gives 0 to 0, which Qt draws as busy. For `maximum <= 0` I will set the range to 0..1 with value 1, so the bar reads as done.

A run test should break a table so the first run fails, repair it, and run again. It should then check three things: the label is "SINCRONIZAÇÃO CONCLUIDA", the status bar shows the closing message, and the progress bar has maximum above minimum with value at maximum.